Working the edit lists from the keyboard, or while rows change, goes wrong. A combo cell's drop-down often closes as soon as it opens on X11, so the user has to try again. Tab inside a cell editor does not reliably move on to the next control. Escape does nothing, and there is no key to open the current cell. If a row is inserted or deleted while a cell is being edited, the editor's text can land in the wrong record. The lists should behave like ordinary dialog controls, including Space ticking a row's box in the check list.

Today the event filter only looks at the three base editors (m_textEdit, m_numEdit, m_combo). Arrow keys without Ctrl move to the next cell. Any focus-out whose reason is not PopupFocusReason, and that does not happen during m_inShowEditor, hides the editor. Nothing else is handled. Editors that derived lists register through WatchEditor, such as the date picker, get no key handling at all. On X11, opening a combo's list also sends an ordinary focus-out to the combo. The filter takes that as the user leaving and hides the combo with its list still on screen, which is why it only works on a second try. The fix is the test Qt's own delegates use. In a static FocusStaysIn, if the focus widget or the active popup widget is the editor or one of its children, the focus has not left. I prefer this to adding more focus reasons to the list, because the reason X11 gives is not reliable.

Tab is the next problem. The editors are created on first use, so they sit at the end of the focus chain, and Tab from an editor goes somewhere unrelated. A plain Tab or Backtab (no Ctrl or Alt) in any watched editor will close the editors and call focusNextPrevChild from the list, forward unless it is Backtab or Shift is held. To cover the derived editors too, WatchEditor records every editor in m_watched, and the filter checks membership there. Arrow handling and the focus-out rule stay limited to the base editors. Escape with no modifiers only hides the editor. Every change is already written into the cell, so there is nothing to roll back, and a second Escape reaches the dialog.

The list itself needs keys. In keyPressEvent, a plain F2, Return or Enter with no visible editor opens the current cell. That cell is the currentRow, falling back to m_curRow and then to row 0. Its column is m_curCol when that is editable, otherwise the first column from FirstEditableColumn whose m_kind is not KV_EDIT_NONE. A plain Space goes to a virtual OnSpaceKey, which returns false in the base class. The check list overrides it to run its own click on column 0 of the current row, so the keyboard follows the same rules as the mouse. There is one more trap in focusInEvent. A click's own focus-in can leave m_clickFlag set, so coming back later by Tab returned early and opened nothing. The flag is still cleared, but a Tab or Backtab focus-in continues past it.

Row changes have to follow the edited record. InsertRow at or before m_curRow moves the current row down by one. DeleteItem on a row before it moves it up by one. Both go through ShiftRows, which also moves a visible editor to the new cell rect and repaints. Deleting the edited row itself hides the editors and sets m_curRow to -1, so nothing gets written into the row that moves up. It then calls OnRowsShifted with a delta of 0. DeleteAllItems does the same reset. The virtual OnRowsShifted lets derived lists keep their own per-row state in step. They probably need a look to see whether they hold such state.

Besides the header declarations, the check list's LoadCheckBitmaps should use the ids it is given through KvResourceImage. It falls back to the style-drawn marks only when an id has no image.

The tests should drive real spontaneous events through QTest. For a combo, they should check that its list opens on the first try by mouse, F4 and Space, and stays open after a synthetic ActiveWindowFocusReason focus-out. They should check that Tab reaches the spare edit and Shift+Tab reaches an edit placed before the list. They should check that Escape, F2 and Enter behave as described, that Space ticks a row, and that inserting or deleting rows during an edit writes changes only to the right record, as the change callback reports them.